Level loading and lightmap layout each compute an axis-aligned bounding box with their own hand-written min/max loop. That duplicates logic and invites the two copies to drift apart. Both should use one shared bounding-box helper, and their results should stay the same.

Level::Load seeds min and max from the first vertex of the imported mesh. It then grows them per axis over every vertex, and builds the OctreeNode from that range padded by kBoxMargin. The lightmap layout code does the same thing for a triangle's three corners, using its own Axis-indexed loop. I want both to go through one BoundingBox type with a Fit method. Here I copy the vertex positions into a reserved vector and fit it. I keep the margin and kOctreeDepth as they are. A Fit that takes a view or iterator over the vertices would avoid the copy. A vector is the simplest fit for what the lightmap call passes, so I accept the copy on a one-time load path.

The old code reads mesh.vertices[0] with no size check, so an empty mesh is already a problem. The behaviour of Fit on an empty input still needs a look. It must also not start from a zero box. If it did, a mesh lying entirely on one side of the origin would get a box that wrongly includes the origin. A test should pin down that Fit gives the exact componentwise min and max, including for all-negative and all-positive points. It should also check that the octree bounds match what the old loop produced for a sample mesh.